Runs started from the test window's Execute button leave no trace in the station's results database. Nothing records which lines ran, how many numbers were given, or how the run ended. Increment lines also send their numbers without checking with the production line's database, so two stations can hand out the same number. When recording is turned on, every Execute run, whether of a selection or of the whole script, should be recorded from start to finish. Numbers should be claimed on the line before they are sent and given back when the printer refuses them. A run that cannot be recorded should not start at all.

At present `ExecuteBtClick` has three paths: a run of the selected lines from a copy, a whole-script run without kept numbers, and a whole-script run where a `NumberKeeper` reserves numbers in the script's file. Each path wraps the lines in `SelectedScriptLines` or `EditorScriptLines`. The overrides only mark the executing line in the editor and, on the kept path, reserve numbers. None of them reports anything to a record. There is also no point where an increment line's number can be claimed elsewhere before it goes out.

The window is getting a `RunRecording` object, with `beginRecord` and `endRecord` around it. What is left is to feed it from the two line classes. Both take an optional `RunRecording*` that is null when recording is off, so every call into it is guarded. `executing` tells the record the one-based editor line and its text. For a selection that line number is `first_ + i + 1`, so the record names the line where it sits in the editor, not its place in the copy. `numbersUsed` calls `numberGiven` only after the keeper has accepted, or when there is no keeper. A refused reservation must not count as a given number. `SelectedScriptLines` has never overridden `numbersUsed`, so it gets one that always returns true, because nothing is kept for a selection, and counts the number.

For claiming I override the new `claimNumber` and `numberRefused` hooks of `script::ScriptLines`. Both classes share two free helpers, `ClaimNumber` and `ReleaseNumber`, rather than each repeating the null check. An empty result from the claim means "send it"; anything else is the red line logged instead. A release that fails is logged in black, not red, because the printer's refusal has already failed the run and a second red line would only repeat that. A base class with these methods was another option, but the two classes already derive from different bases, `ScriptLines` and `PlainScriptLines`, so free functions are simpler.

The order in `ExecuteBtClick` matters. `beginRecord` writes the run's row before anything is sent. If it fails, the run is failed on the tally, ended and released, and the error is shown unless the window is in station mode. This mirrors the existing `openKeptScript` failure. To give `beginRecord` the selected lines, I compute `selection` and `selected` once, up front, and reuse them in the selection path. The kept path can still fail after the record has begun: `openKeptScript` failing must call `endRecord(runner::ExitUsage)` before returning, or the row stays open. A failed `keeper.finish` sets `status` to `runner::ExitUsage`. The common ending then calls `endRecord(status)` after `FPData->flush()`, so the record closes once the log is out and before `runEnded`. `endRecord` takes "at least" that status, so printer failures recorded along the way still win.

I still need to check a few things. Whether `RunScript` calls `claimNumber` before `numbersUsed`, and `numberRefused` only when the printer refuses. Whether the selection path, which keeps nothing locally, still claims on the line; I think it should, since the number still goes out. And whether `beginRecord` with recording off returns true with a null record, so that the plain window is unaffected.

Tests should pin down several behaviours. With recording off, runs behave exactly as before. A failing `beginRecord` sends nothing. A selection run records editor line numbers offset by the selection's first line. A keeper rejection counts no number. A non-empty claim stops the send. A refused number is released, and a failed release is logged in black. The kept-script open failure and the finish failure both end the record with `ExitUsage`.